While the display server is stopped, a timed run checks whether the server has woken every half millisecond, which wastes the processor for as long as the stop lasts. The run should check far less often during a long stop and still behave as it does now once the server wakes. The stop should count as a stall of the run, not a pause, and the screen should catch up gently to the row the schedule owes.

Today `TimedRun::runSteps`, while the screen was not taken last frame, calls `WaitForTick` up to `counter() + kServerLook`, which is a two-thousandth of a second, then loops again. A server stopped for seconds therefore costs thousands of wakes. I want the waiting to back off: look soon after a short hold by a compositor or driver, and only every few frames once the wait has gone on for a while. That means the run can notice the server awake up to four frames late, and it forgives that time as part of the stall. The `ServerStopTest` child test only checks that readings were taken and that the row moved. That would still pass if the backoff broke the schedule, for example if the stop were treated as a pause, or if the late wake were not forgiven.

So I am tightening the test. I take the last reading that came back before the stop and the first reading sent a second or more after the resume, timing each at the middle of its round trip. The rows owed are the time outside the stop plus half a second, because all but half a second of the stop is forgiven and by then the catch-up has made that half second up. I compare this with the rows actually shown, wrapped modulo `kRows`. The lower bound allows four frames of late wake plus a few rows of slack, and the upper bound allows a few rows over.